The source does not follow one consistent layout. Some files put namespace and class opening braces on the same line and others on the next line. Access specifiers sit at different indents. Many statements run past the column limit. Multi-line conditions break before `||` or `&&` in some places and after them in others. Include lists are out of order, and trailing comments are misaligned. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and review diffs show only real edits. Program behaviour, including every message and exported byte, must stay exactly as it is.

The Moodle XML export file has several of these problems. The anonymous namespace opens with its brace on the same line. `class Writer {` does the same, and `public:` and `private:` sit flush at column zero. Many statements run well past the column limit: the category-range check with its `report` call, the exhibit-name checks, the `<img src="@@PLUGINFILE@@/...">` builder, the `type` attribute choice between shortanswer and multichoice, and the `usecase` element. Nearby files have the same issues. The online sync file breaks conditions before `||` and `&&`. The result form lists `install/Selection.h`, `ui/Presses.h` and `<QLabel>` out of order. The question-file header aligns its trailing comments in uneven columns.

I think the cause is simply that this code was written or edited without the formatter being run, or before the settings were fixed. The settings the rest of the tree seems to want are clear from the mismatches. Namespace and class braces go on their own line. Access specifiers are indented two spaces inside the class. Binary operators go at the end of a broken line. Long `.arg(...)` chains put one call per line under the literal. Includes are sorted within each group. Trailing comments in a struct line up in one column.

I would rather run the formatter over every affected file than fix these spots by hand. Hand edits would fix the files I happen to look at and drift again with the next change. A whole-tree pass makes a formatter check a reliable gate. It is also a purely mechanical change, so reviewers can check it by confirming that only whitespace, line breaks and include order differ. I will not mix in any renaming or logic cleanup, even where it is tempting, such as the repeated `QLatin1Char` checks in the exhibit-name filter. Doing so would make the change hard to verify.

The one place where order could matter is the include reshuffle. Moving `install/Selection.h` up beside the other install headers, and `ui/Presses.h` ahead of `ui/ShellOpen.h`, only helps if each header is self-contained. If one of them quietly relied on an earlier include, the sorted order could break the build, so I need to compile those translation units afterwards. Splitting `.arg` chains across lines does not change their order or their arguments. I will still check that literals such as "question %1 left out: its category %2/%3 is not in the table" and the Japanese title suffix " - 採点結果" come through untouched. I also need to check that the `kImageMarker` substring arithmetic reads the same after the re-wrap.

Nothing outside formatting should need to change. I should still look for any scripts or CI steps that run the formatter or a format check, and make sure they use the same settings, so the tree stays clean after this pass.

For verification, the build must succeed and the existing tests must pass unchanged. A formatter dry run over the tree should then report nothing. The most useful behavioural check is on the export. Exporting a known question bank to Moodle XML before and after should give byte-identical output and the same `leftOut` count and reported messages. That includes records with out-of-range categories, exhibits with path separators or leading dots, missing image files, and text-entry questions whose comparison mode is neither on nor off.